SineIntegral and CosineIntegral are only good to about 1e-4 today, and Ci near 30 is off by more than that. Toward the top of the allowed argument range, around 50, their results lose every digit and are merely finite. Anyone plotting or tabulating these functions at larger arguments gets visibly wrong numbers. Both should be accurate to about 1e-9 across the whole allowed range, including large arguments. The tests should hold them to that level, so a regression shows up at once. ExpIntegral can stay as it is for now.

Right now Si and Ci both sum the power series until a term changes the sum by less than 1e-4, and Ci adds Euler's constant written to only five digits. That is why the present tests allow 1e-4, and 2e-4 for Ci at 30. Beyond that loose stopping rule, the power series alternates, and its terms grow very large before they shrink. The existing IntegralBounds comment says they reach about 1e18 near 50. At that point cancellation in double precision destroys the result no matter how long the loop runs. So tightening the stopping threshold and using a full-precision Euler constant would repair small arguments but not large ones.

The power series is still the right tool while the terms stay moderate. For large x, Si and Ci can be written in terms of the auxiliary functions f and g, Si = π/2 − f·cos x − g·sin x and Ci = f·sin x − g·cos x. The asymptotic series for f and g converge quickly there with no cancellation. I plan to switch methods at 22. Below that, the power series with a much tighter stop and an exact Euler constant should reach 1e-9. Above it, the asymptotic series truncated at its smallest term should also reach 1e-9. If a test near the top of either branch comes up short, the crossover point needs another look. Ei shares the old power-series approach, but I am leaving it alone. A short comment should say it still stops at a change below 1e-4, so its 1e-5 relative tolerance is not mistaken for an oversight.

The test needs to change to match. I am renaming it from IntegralSeries, since it is no longer only about series. Every Si and Ci tolerance goes to 1e-9. I am adding points at 21.9 and 22, which straddle the switch and would catch a seam or an off-by-one in the comparison. I am also adding large arguments, 35, 40 and 49 for Si and 40 and 45 for Ci, where the old code lost all precision. The reference values should come from an independent high-precision source.

In IntegralBounds, the comment claiming that sums lose every digit near 50 stops being true, so it goes. The check itself stays: failing cases still expect status 2 and a zero result, and the others must be finite with magnitude below 1e16. That limit is now loose but harmless. The if/else also gets laid out on separate lines.